The engage manoeuvre in cUnitTactic::engage picks its turn (towards, away, or none) from the target's distance against the preferred range and from its relative bearing. That decision sits inline in a larger routine, so it cannot be tested on its own. Make the decision testable without building ships and a target, and pin down with cases that ships close, open or hold towards the beam as intended.

Today engage works out dist and d, the reference course minus the bearing (positive with the target to port). It then sets t through three distance bands. Below 0.75 R the ship turns to put the target on the quarter. Above 1.25 R it turns towards the bow. In between it brings the target to the beam, with no turn in the band from 0.4π to 0.6π. The only way to exercise this is a whole ship and target through the autopilot fixtures, which is heavy and does not say which branch ran. I will lift the branches out unchanged into a free function, engageTurn(dist, range, d). It returns the signed turn: 0.5, -0.5 or 0. I declare it next to unitEfficiency, and engage just assigns t from it. Early returns replace the else-if chain, and each band returns 0 where t stayed 0 before, so behaviour should not change.

The test is table-driven against a 4000 m range. Each band gets cases on both sides of its dead zone: too close with the target fine on the port bow (turn away), on the starboard quarter (still away) and already astern (none). Too far cases cover a target broad off the bow and one already fine on it. In range cases cover forward of the beam, abaft the starboard beam and on the beam. The sign convention goes in a comment, since it is easy to invert.